The resource set can hand out textures, sounds, OBJ models and animated objects, but it has no way to hand out an MD5 model. Code that wants a skinned model with its animations has to load the mesh, bake each animation and find the skin textures by itself, and nothing stops the same model from being loaded again and again. I want to ask the resource set for an MD5 mesh together with a list of animations and get back a loaded model with its textures. Repeated requests should return the same model, and everything should belong to the current level's resources.

Today ResourceSet caches textures by name plus the smooth and clamp flags, caches sounds, and reads OBJ models again on every LoadModel call. Animated objects are the one kind already kept in the current level resources, through gCurrentLevelResources. The MD5 side exists on its own: Md5Model can LoadMesh, LoadAnim returns an Md5Anim, and AddAnim bakes it into frameMeshes of CGMeshMD5. Nothing in ResourceSet ties these together, so there is no shared instance and nothing resolves the textures.

I'm adding a GetMD5Model method that takes a mesh name and a vector of animation names. It follows the anim-object pattern, not the OBJ one. The owner is gCurrentLevelResources when it is set, and otherwise this set. The model lives in a new md5Models vector of unique_ptr, with an md5Names CRegistry for lookup. I'm not re-reading the model on each call the way LoadModel does, because baking every animation frame costs far more than parsing an OBJ, and callers will want to share the pointer. The header then needs gfx/Md5.h and the two new members.

The key is the mesh name followed by "&" and each animation name. The same mesh asked for with no animations and with one animation must give two distinct models, because the baked frames differ. The same request made twice must give the same pointer. If the mesh file is missing, the method returns nullptr, and it probably should not register anything under that key. The textures named by the mesh's shaders go through the owner's GetTexture, so they land in the level set and not in the set the call was made on. That is the point of the level scope: clearing the level drops the model and its skins together.

For the test I reuse the md5 corpus under tests/res/corpus. The quad mesh names its shader as "skin/quad extra words". Before writing the mesh under data/model/quad, I replace that with "skin.png" so that a real texture can be found. The anim file is copied beside it, and a 2x2 green PNG is made with convert into data/tex. Reading the corpus file needs fstream and iterator.

The test points gCurrentLevelResources at a local level set and checks several things:
- A mesh-only request is non-null and differs from the mesh-plus-anim request.
- Repeating the animated request returns the same pointer.
- Exactly one animation is baked.
- The first frame mesh's texture is the very pointer level.GetTexture("skin.png", false, false) returns.
- The set itself holds zero textures.
- An absent mesh gives nullptr.

At the end the test resets gCurrentLevelResources to nullptr so later tests don't see a dangling level.

While I'm in the file, I wrap the few lines that run past the column limit: the loop over bad sound names, the box.mtl write, the game.xml literal and the ListFiles setup loop. This only changes layout, not behaviour, and it matches the line wrapping applied to the resource source file alongside this change.